The command-injection rule has no detection yet and only keeps its identity in the registry, but it does so with a full hand-written class of boilerplate. Other placeholder rules need the same shape. I want one shared definition so each placeholder stays small, with unchanged behaviour.

Today `rule()` returns a file-local `CmdInjectionRule`. It hands back an `EmptyRuleConfig`, reports index 4 and input-type mask 11102, and says it has a worth-watching check. That check always answers false. `evaluate` only checks the config type through `config_as<EmptyRuleConfig>` and returns `std::nullopt`, and `score` passes through to `score_signature_rule`. Only the index, the mask, the worth-watching flag and the scorer differ from one placeholder to another, so I'm moving that into a shared `SilentRule` built from those four values. A constructor that takes a plain scoring function pointer is simpler than a template or a macro. It also lets a rule with a fixed score, such as the new `score_nosql_injection_mongo` that always returns 10, probably reuse the same type.

`SilentRule` still needs a look to confirm three things. It must keep returning an `EmptyRuleConfig`. It must keep the config-type check in `evaluate`. It must answer false from `is_worth_watching`. A test should pin `rule()` to index 4, mask 11102 and worth-watching true. It should also check that `is_worth_watching` is false, that `evaluate` gives `nullopt`, and that the score equals `score_signature_rule` for the same matches.